Running kiwiridge with --help is treated as an unknown option today, and nothing lists the options the game accepts. A user should be able to ask for a usage summary on standard output, showing every option, its value, and one line about it. It should exit with status 0 and need no game data, home folder or log.

Today the option table, kOptions, holds a name, a takes_value bool and a handler, so it has nothing to build a usage text from. I'll replace the bool with a value label, null meaning a flag and something like "N" or "X,Y,Z" otherwise, and add a one-line help string to each row. A help text kept by hand beside the parser would drift out of step with it. With the labels in the table, command_line_usage can print straight from it. --help sets a new help field and stops with an empty error and status 0, the same way --open-home already does. kiwiridge_main checks for it before App is set up, so it needs no data or home folder.

Edge cases the tests should pin: --help stops wherever it stands, and an error already met before it still wins. "--help=1" is a bad option. After "--", "--help" is read as the file. A second test walks the usage text and checks every listed option against the parser: an option that shows a value fails with "Bad arg for" when it stands last with no value, and a flag rejects "=1".